The XEX archive parses a whole file before it can tell whether the report will exceed the size ceiling. A file with millions of tiny blocks gets fully parsed and only then refused. Size it first, from both sides, so oversized files are rejected cheaply and only reports near the ceiling need an exact count.

Today XexArchive::Build parses the file first. It then adds the byte-order mark to ReportSizeBound, which takes the parsed XexFile and sets every line at its widest. When that sum passes the ceiling, it runs an exact counting write. Because the bound only says "never below", a file that clearly cannot fit still pays for the full parse and then the full count. I am replacing it with ReportSizeRange(path, data, hexDump, enough), which returns a Lower and Upper pair. It walks the raw data, needs no XexFile, and stops once the report is known to be too big. Build refuses when the mark plus Lower is already over the ceiling. It also refuses when the ceiling is smaller than the mark itself. After that it parses and counts exactly only when the mark plus Upper is over.

The fuzz target has to call the new function without a parsed file. It should check that the real info.txt size lies between 3 + Lower and 3 + Upper, not only below the upper end. The unit test should likewise pin both ends and keep the range narrow: at most 1024 + 2·path.size() wide. It also needs many varied blocks, so that a miscount of one byte per block falls outside the range.